The HTTP client tests carry their own private temporary-folder helper, TempDir, in their support header. It duplicates a folder utility that the shared testing library already has, so the project keeps two ways to make and clean up scratch directories. The local HTTP test server is also called TestHttpServer, a name that says little about what sets it apart: it answers per-path routes. The tests should use the shared folder type and the server should have a clearer name, with test behaviour unchanged.

Today the support header declares TempDir, which holds a std::string path and offers Path() and File(name), where File(name) joins the path and the name with "/". The cookie-store, secure-transfer and header-callback tests all call it, and so do the helper classes TestCertificates and the nginx/nghttpd wrappers. I will drop TempDir and include testing/TempFolder.h, then use testsupport::TempFolder. Its Path() looks like a filesystem path and not a string, so every call that hands it to a std::string API needs .string(). That covers SetRootPath, Nghttpd, NginxServer and ReadFile/WriteFile. Each File(name) call becomes (dir / name).string(). In the header-callback test I no longer copy the narrow path byte by byte into a std::wstring. I use WPath() instead, which is more correct for paths that are not ASCII.

I am also renaming TestHttpServer to RouteTestServer, since it serves handlers that are registered per path. The constructor, destructor and every use site must follow the new name. Nothing in the test logic should move. GetCookiePath must still equal the root path joined with "cookie.txt", and the jar must still contain the cookie value. I should check that operator/ with "sub/notes.txt" gives the same path as the old string join, and that the root path still ends in exactly one "/". The existing tests passing as they are is the check that matters.